The Windows service-control code has its own private copies of UTF-8/UTF-16 conversion and of the logic that turns a Win32 error code into readable text. Other Windows host code probably needs the same helpers, and keeping separate copies lets them drift apart in how they trim and word error messages. The service file should use one shared implementation for text conversion and system error messages. Error strings should still name the failing step, followed by the system's explanation of the code.

Right now this file defines `Wide` and `Narrow` in its anonymous scope, both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. `Failed` calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result with `Narrow`, frees it with LocalFree, and strips trailing newlines, carriage returns and spaces. It then builds "what: reason (error N)" and uses "error" when the system gives no text. None of this is specific to service control, so it belongs in a shared Windows host-support unit that other callers can include.

I'll include the shared header and pull in `zep::host::Wide` with a using-declaration so the existing call sites stay as they are. `Narrow` was only used inside `Failed`, so it can go. `Failed` keeps its signature, including the default `code = GetLastError()`. That default still matters: it is evaluated at the call, before anything else can overwrite the last error. The body reduces to prefixing `what + ": "` onto `zep::host::SystemMessage(code)`. I am not inlining FormatMessageW at each call site, because the point is a single implementation.

The shared `SystemMessage` has to keep the current behaviour: trim trailing whitespace, fall back when FormatMessage returns nothing, and append the numeric code. Otherwise the wording of service errors changes without anyone noticing. I still need to look at how the shared `Wide` handles empty input and whether other files carry duplicates worth moving over. Tests should check that `SystemMessage` for a known code has no trailing CR/LF and includes the number. They should also check the result for an unknown code, and that `Wide` round-trips non-ASCII UTF-8 and returns empty for empty input.